The thumbnail browser and the slideshow builder each carry their own copy of the progress-gauge percentage, rounding halves to even, and each has its own test. Both should compute the status-bar percentage through one shared routine, so the gauges cannot drift apart.

Today ThumbnailGauge in the thumbnail cell code turns position / count into a percentage with RoundHalfEven and returns 0 when count is not positive. The slideshow build has a BuildGauge that does the same, and each has its own test of overlapping cases, such as 1 of 8 giving 12 and 3 of 8 giving 38. ThumbnailCell is about drawing cells, so a progress helper does not belong there. Its Rounding include only serves that helper. I am moving the browser onto a shared GaugePercent in the shell area, which also holds BusyCursor, Messages and StatusBar. CellReady now passes m_buildNames.size() directly, with no int cast. That probably means the shared function takes a size-type count, which needs checking.

I delete ThumbnailGauge and its declaration, drop the Rounding include, and remove both per-module gauge tests. The halves-to-even cases, the 0 returned for a zero count, 3 of 3 giving 100 and 1 of 200 giving 0 should now be pinned once in a test of the shared function. I still need to confirm that the slideshow builder also calls it.